Subscription folders and file names that contain non-ASCII characters don't round-trip reliably. The folder read from the subscriptions file is turned into a path with no explicit encoding, and on the way back out, whether saved to the file or quoted in an error message, it goes through the native string form. On a system whose native narrow encoding is not UTF-8, an accented or non-Latin folder name can be mangled, rejected, or written back altered. Paths read from the configuration file should be treated as UTF-8, and every path that is written out or shown to the user should be UTF-8 too, on every platform.

Right now `ReadEntry` builds `out.folder` by handing the TOML string straight to the `std::filesystem::path` constructor. That constructor reads a narrow string in the native encoding, not UTF-8. `SaveSubscriptions` writes `s.folder.string()` back out, and `FirstProblem` puts `s.folder.string()` into its "must be an absolute path" message, so both of those also depend on the native encoding. `LoadSubscriptions` is already correct. It takes `file.u8string()` and reinterprets the bytes as a `string_view` to name the source for the parser. It's just clumsy, and it is the same u8string-to-char dance that other places repeat by hand, such as `NameOf` and `WriteTags`.

I want one helper pair that every call site uses, so "path to UTF-8 text" and "UTF-8 text to path" each live in exactly one place. `PathUtf8` returns a `std::string` holding UTF-8, and `Utf8Path` builds a path from UTF-8 text. Both go in a small platform header. I could call `u8string()` and `std::filesystem::path(std::u8string)` inline at each site, and the code already does that in spots. But the conversion between `char8_t` and `char` is noisy and easy to get wrong, and a missed `.string()` slips back in without anyone noticing. With the helper in place, the parser source name becomes a plain `std::string` and the cast goes away.

The same problem exists elsewhere, so the fix can't stop at this file. Sync joins a folder with a stored file name (`folder / name`), and the feed does the same, so those joins have to build the name with `Utf8Path`. Archive error messages, the atomic-file error text, the fetched file names recorded in state, and the folder passed to `DownloadAlbum` from the CLI all need the same treatment. On POSIX systems with a UTF-8 locale, nothing should change. The ASCII case must stay byte-identical, and the "~ is not expanded" check still runs on `is_absolute()` as it does now.

A test should load a subscriptions file whose folder holds multibyte UTF-8, such as accented and CJK characters, and check that `folder` matches the same path built from `u8` text. It should then save the subscriptions and reload them, and assert that the `folder = ` line is unchanged. It should also check that the relative-path error message quotes the folder in UTF-8.